The main window's skin images come from a standalone loader that hands back plain QImages. They bypass the bitmap factory that the rest of the graphics layer uses. As a result, the window has no shared cache and the skinned dialogs have no factory of their own to draw with. Image buttons only ever show their normal look. I want the main window to load and draw every skin picture through one bitmap factory that it owns and exposes, with hover and pressed looks on the image buttons.

Right now TimerAnimatorTimer picks "png:internet_connected_icon2" or "icon3" by animationPhase_, looks it up with SkinImage, and calls DrawPicture on a TImageControl. DrawTab, the buttons and the embedded pictures follow the same pattern, and the background is held as a QImage. Since SkinImage returns a value, nothing is cached or shared and nothing needs freeing. I'll create a TBitmapFactory in SetUpSkin with CacheLimit set to 16. I'll add a DrawSkinImage helper that loads a shared bitmap, draws it across the control's canvas, invalidates the control and frees the hand-out. If the load fails, it returns false and the control keeps its old pixels. DrawTab then records the look only on success. The animator timer switches to this helper.

Because the background becomes a private Bitmap hand-out, the destructor has to free it, but only when factory_ exists, since SetUpSkin may never have run. The skin_images include is no longer needed in this file. Tests should compare each control's picture by colour with the factory-loaded image. They should also check that the background is 960 wide and that the cache limit is 16.